On desktops without a system tray, the tray menu's commands (desktop utilities, About, Exit) cannot be reached from the main window, and there is no keyboard shortcut to quit. The window should offer the same menu and let Ctrl+Q end the program the way "Exit" does.

Today TrayIcon builds its QMenu in the constructor. "Exit" is created inline inside the connect call to exitRequested, so no pointer to that action is kept. The class already exposes menu() and utilitiesMenu(), which lets the window reuse the same menu on a button in its header. What it cannot do is give "Exit" a shortcut, because nothing hands that action out. I'd rather keep one QAction than make a second Exit action in the window with its own shortcut. Two actions would have to be kept in step and could drift. So I store the action in m_exit, forward-declare QAction, and add an exitAction() accessor. The window then sets the shortcut on it.

This has to be assigned before the early return for !trayAvailable, and it is, because the menu is built first. Tests should open the window with no tray and check that the menu button is visible and the menu ends with "Exit". They should trigger each utility and check its effect, and confirm that Ctrl+Q, like "Exit", ends the program.